The voice filter, its routing and the drive take bare integers for their choices: filter type 0..8, routing 0 or "anything else", and drive shape 0..4. Nothing ties those numbers to the parameter choice lists ("f1_typ", "rutt", "driv_typ"), so a reordered list or a mistyped number fails silently. I want these choices typed and named, and checked against the parameter lists. The tests should say which filter or shape they mean by name. The voice filters should also be able to run several voices side by side in vector lanes, with output bit-identical to each filter running alone.

Today `Filter::set` takes an `int newType` and switches on the literals 1 through 8. `Filter::type` is an `int32_t`. `processFilterPair` treats routing 0 as series and any other value as parallel. `processDrive` takes an `int type` where 0..4 mean off, tube, fold, crush and rectify, and any other value passes the signal through. The header comment lists the numbering, but nothing enforces it. This test file mirrors that with its own plain `enum Type`, a `typeName` table, and magic numbers such as `driveOne (3, …)` and `processFilterPair (…, 1, …)`. If someone reorders a choice list in the parameter layout, the engine and these tests keep agreeing with each other and both end up wrong.

In the header I define scoped enums `FilterType`, `FilterRouting` and `DriveShape`, each with an `int32_t` underlying type. Each enum follows the order of its choice list, and next to them I add the counts `numFilterTypes`, `numFilterRoutings` and `numDriveShapes`. Scoped enums make call sites state their intent and stop a stray int from being passed by mistake. An `int32_t` underlying type keeps `Filter`'s layout unchanged. I prefer this to named int constants, because constants would still let `set (7, …)` compile silently. In the test I alias `Type` to `vn::FilterType` and keep the short names (`lp12`, `ladder`, …) as constexpr values of that type, so the existing test tables stay readable.

Out-of-range values need care. `Filter::tick` currently falls through `default: return x`. Once every enumerator has its own case, I list `off` explicitly and put a `return x` after the switch, so a value outside the list still passes the signal. `Drive, EdgeCases` already passes -1, 5 and 7 as the shape and expects the input unchanged, and casting them into the shape must stay defined behaviour: the underlying type is fixed, so it is. In `referenceDrive` and `expectedResponse` I add `case off:` next to `default` so the switches stay exhaustive without warnings.

Loops that iterate types as integers (`BlockFormsMatchPerSampleTicks`, `StableAtEveryCorner`) now cast to `Type`, and their failure messages print `(int) routing` or `(int) type`, because gtest cannot stream a scoped enum. The literal 9 in `StableAtEveryCorner` becomes `numFilterTypes`.

Probably the biggest addition is the lane path, `vn::filterLanes::process`. It takes arrays of filter pointers and left/right buffers, up to `maxVoices` voices and `maxSamples` samples. The contract that matters is bit-exactness against `Filter::process` for each voice, so its test compares with `memcmp`, not a tolerance. That test has to cover every type alone, then a final round where types mix across voices and shift every ten blocks. It also has to cover voice counts 1, 3, 4, 5 and 16 so that partly filled lanes occur, coefficients that change each block, and short blocks of random length on every seventh block. The engine's per-voice path and the plain reference renderer elsewhere should still agree after the voice code switches to the enums, and that needs a check.

Last, I pin the enums to the parameter lists. The sizes of `filterTypeNames()`, `routingNames()` and `driveTypeNames()` must equal the counts. A few spot names must sit at their enum index: "FORMANT", "STEGE", "LP 24", "PARALLELL", "LIKRIKT" and "VIK". With that in place, a reordering in either place fails a test instead of silently changing the sound.